When a ROM or image is loaded from an archive, a member whose listed size is huge is still extracted to a temp file before anything objects. Such a member should be refused up front, with a clear error naming the member and the size limit.

Today `load_from_archive` picks the member, records its name for a tape set, and goes straight to `make_loader_temp_path` and `ArchiveHelper::extract_file`. The size in the listing is never consulted. So an oversized member costs a full extraction attempt, and the user gets the generic extraction failure instead of a reason. The listing's `member.size` is only the archive's claim. I expect extraction itself to stop at `ArchiveHelper::kMaxMemberBytes` whatever the archive says, though that still needs a look. This check is only an early, readable refusal, not the real bound, and the comment should say so.

I put the check right after the member is chosen and before any temp path is made. That way nothing is written to disk. The comparison is strictly greater-than, so a member of exactly the limit is let through. The message should name the member and state the limit in bytes through `set_load_error`. A test should feed a listing whose claimed size is one byte over the limit and expect a false return with that message and no temp file. A second test at exactly the limit should proceed to extraction.